Messages that quote a value from the settings file escape only control bytes, so broken or invalid UTF-8 (a multibyte character cut short, an over-long form, a lone surrogate, C1 controls) goes to stderr raw and can garble the line or hide what the file holds. Messages should show every well-formed printable character as it is, including Chinese and emoji, and write each other byte as \xNN.

Today CParaIni::Shown loops over bytes and escapes only those below 0x20 and 0x7F. A byte above 0x7F passes through whether or not it begins a well-formed sequence. DecodeUtf8 cannot tell me this alone: it is documented to turn invalid bytes into U+FFFD, and it also accepts over-long forms, surrogates and values past U+10FFFF. So I decode and then check the result myself. The byte count must match the shortest encoding. The code point must not be a surrogate and must not exceed 0x10FFFF. C0, DEL and C1 controls are rejected. A U+FFFD is kept only when the bytes really are EF BF BD, so that a decode failure does not pass as one.

When a character is refused I escape just its first byte and try again at the next one. That way a truncated lead followed by 'A' still shows the 'A'. This belongs in the text utilities as EscapedText, next to DecodeUtf8, and Shown becomes a call to it with the "..." suffix. Tests should cover text that stays unchanged (Chinese, an emoji, a real U+FFFD), NUL and DEL, truncation, over-long '/', a lone surrogate and C2 85.